The utility-space solver for the optimal schedule treats every type as having a mass of one and a social weight of one. It only handles criteria that add up one term per type. Economies with type masses, a weighted criterion or maximin therefore get a budget and an objective that do not match the problem they describe. This solver should give the same answer as the bundle-space formulation on those economies: a mass-weighted budget, per-type welfare weights, and a maximin criterion that maximises the least utility. Without this, the two formulations disagree, and results for non-uniform populations are wrong.

Today `UtilitySpaceNlp` has `2 * types_` variables, the u_i and z_i. Its constraints are one budget row plus the downward and rising mimic rows. The objective is minus the sum of `welfareTerms(u_i).value`. The budget row adds `z_i - C_i` with the same weight for every type, and its Jacobian and Hessian do the same. Nothing reads `p_.mass(i)` or `p_.welfareWeight(i)`, and nothing checks for maximin. A maximin or weighted run through this solver therefore optimises an unweighted utilitarian-style sum under a budget that counts every type once.

Masses and weights are simple to add. Each budget term gets a factor of `p_.mass(i)`: in `eval_g`, in the two Jacobian entries for u and z, and in the u-u, z-u and z-z Hessian terms, where I fold it into `lambda[0]`. Each objective term gets a factor of `p_.welfareWeight(i)`, in the value, the slope and the curvature. When the vectors are empty, both accessors return 1.0, so economies without masses or weights give the same numbers as before.

Maximin needs more than that. The minimum of the u_i is not smooth, and Ipopt needs smooth functions, so I cannot use it as the objective directly. I use the epigraph form instead, as the bundle solver does: one extra free variable t, an objective of -t, and a row u_i - t >= 0 for each type. In utility space these rows are linear in the variables. Each has Jacobian entries of +1 on u(i) and -1 on t(), and none of them adds anything to the Hessian. This means `nnzHessian` can stay at `3 * types_`. The bundle solver is different, because there u_i is a function of (c_i, z_i).

To keep the existing rows where they are, t goes last at index `2 * types_`. The floor rows come after the `1 + 2 * (types_ - 1)` existing rows, starting at `2 * types_ - 1`. When maximin is on, n grows by one, m grows by `types_`, and the Jacobian count grows by `2 * types_`. The starting point should satisfy every floor row. I set t a little below the smallest starting u, at least minus 1e-2 times (1 + |least|), and fall back to 0 if that value is not finite. I bound t at ±2e19, which is the free value already used for u. Under maximin the gradient is 0 on every u and z and -1 on t. `eval_f` returns true straight away, because -t is always finite. The lower bound for each new row is 0 through the existing `gl[k] = 0.0` loop. I still need to check that the upper bounds for these rows are unbounded, since that code is not in this part of the file.

There is one trap with the row index. I am calling the new accessor `floor`, and inside the class that name hides `std::floor` or `::floor`. I need to check that nothing in the class calls the unqualified math function.

Tests should check that the utility-space and bundle-space solvers agree on welfare and allocation for a maximin economy and for a weighted one with unequal masses. They should check that the least utility at the maximin optimum equals t, and that the budget binds with mass weights. They should also check that an economy with empty masses and weights reproduces the earlier utilitarian results exactly. A derivative check in Ipopt, for example its first- and second-order derivative test, would catch any mismatch between the declared nonzero counts and the entries written.